The mountinfo parser mislabels mounts that have an empty source: the super options end up read as the source. It also drops the parent mount id and the super options. Callers need both to tell stacked mounts apart and to tell one btrfs subvolume from another, since all subvolumes share one device number.

Today `ParseMountInfo` splits each line with `SplitSpaces`, which skips runs of spaces and never yields an empty field. The kernel separates fields by exactly one space and escapes spaces inside them. So a mount with no source, such as "tmpfs  rw,size=4k", loses its empty field, and the super options land in `Source`. The fix is to split on every single space and keep empty fields, not to patch the special case after splitting. I rename the function to `SplitFields` and put the reason in a comment. With exact splitting, the field positions after the dash hold: fstype, source, super options.

On the struct I add `ParentId`, parsed with `from_chars` the same way as `Id`. I also add `SuperOptions`, read only when a field exists after the source, because the existing guard accepts a line with only two fields after the dash. I note in comments that `Source` may be empty, that `Device` is shared by all btrfs subvolumes, and that lines without the needed fields are skipped. A test should pin down several things: the decoding of \040, \011, \012 and \134; an escape cut short staying literal; an empty source keeping its place; a malformed line and a line with too few fields after the dash both being dropped; and `ParentId` and `SuperOptions` being filled in. Callers that could use the new fields probably still need a look.